At start-up the application registers the channel, control, mode and network editors, but not the list editors. The Tools menu's Firmware Upgrade has no dialog to open. Users need both the list editor windows and firmware upgrades to be available from the main window.

Today TRuvoEntry::StartUp installs the wait window and help, registers the channel, control, mode viewer and network editors, and then builds TQuorvMain_Form. The list editors are never registered, so the View commands, which are offered only for the editor kinds registered when they are built, probably leave them out. The main window's header now says Firmware Upgrade and its recent files are offered once an opener is set, and that it must be set before the main window is made. So the entry point has to supply that opener. I pass a lambda that calls FwrOpenFirmwareUpgradeDlg with QApplication::activeWindow() as parent. This keeps the main form free of any direct dependency on the device UI. I place both calls before the try that constructs main_.

I add the includes for list_editors.h and firmware_upgrade_dialog.h. RuvoRegisterListEditors sits beside the other registrations. Order among them probably does not matter, but that still needs a look. A test should check that after StartUp the Firmware Upgrade entry is enabled and opens the dialog, and that View commands exist for the list editors.